On a CI-V bus that echoes, the program's own poll request counts as an answer from the radio. A radio set to a different address than the one polled is never reported as silent. The operator gets no hint about what is wrong. What is wanted: only the polled radio's own frames should count as its answer. When it stays silent but another radio is heard sending its frequency, the status bar and the log should name both addresses so the operator can fix the setting.

Today receive() calls answerArrived() whenever the port has bytes in its input buffer, before it decides between CI-V and text parsing. On an echoing CI-V bus, the echo of our own request fills that buffer every poll, so lastAnswerMs_ keeps moving and the silence check in pollSent() never fires. The fix is to skip that generic check in CI-V mode and move the answer decision into takeCivFrame(). There, only a frame whose sender is the polled radio counts. A frame from the controller address (our echo) is ignored. A frame from any other address that carries a frequency is remembered in a new member, otherRadio_, stored in the header beside framer_.

otherRadio_ needs clearing when the polled radio does answer and when the port opens, or a stale address would be reported. Once the silence period (silenceMs) passes and both addresses are known, pollSent() puts a specific status bar text and log message that give both addresses in hex instead of the generic "no answer" ones. A test should cover the IC-7000 mode hearing an IC-7300 at 94h with echoes. It should check the status bar text, the log hint, that nothing is published, and that a real 70h answer restores the port text and publishes the frequency.